When a thread's context finishes, its node moves into the thread logs and the oldest log is dropped once there are too many. Today this takes separate locked calls on the tree, each walking the same path again. Every prefix-plus-key lookup through an accessor also re-checks whether its prefix can be walked in place. Both are hot paths. I want the move and the trim done as one step that walks to the logs parent once. I also want the prefix check public, so a holder can work it out once and reuse it. Path resolution must not change.

Right now the split-path helper decides per call whether a prefix ends exactly at a level, using a private EndsAtLevel. That function loops level by level with FindSeparator and returns false when nothing is left to split or when the remainder is exactly "::". Every GetValue or SetValue that takes a prefix and a key pays for this walk. An accessor reuses the same prefix for all of its calls, so the answer never changes for it. The finishing path in the context tree does a MoveNodeFrom into the thread logs and then, if the logs exceed the limit, takes the first section. That is two trips through the lock and two walks to the same parent.

I plan to expose the check as ConfigPrefixEndsAtLevel and carry it with the prefix in a small CConfigPrefix, so SplitPath takes the precomputed flag. The existing string_view overloads just compute it and forward. For the check itself I'll write a single byte scan. It finds separators leftmost, as the walk does, and tracks whether the last level was empty. The result is true only when the scan ends on a level boundary and the last level had a name. A memchr per level is likely slower than this on such short texts. The risk is drifting from the walk's semantics. "::A::" and ":::A::" must be true, while "::", "::::", "A::::" and "A:::" must be false. A lone ":" and a non-empty prefix with no separator are false. Non-ASCII names like "表::" must work because only colon bytes matter.

For the move, I'll add MoveNodeFromAndTrim. It takes a parent path that ends at a level and a child path, moves the source node under their join, and trims the parent to maxChildren by taking its first section. It returns the taken node so the caller can destroy it after the lock is released. A private TakeNode helper pulls the source out under the source tree's own lock. The caller in the context tree has to derive the child path from the sub-accessor's prefix minus the logs prefix. That needs care, and the sub-accessor's own endsAtLevel probably has to be derived from its parent's flag and its name.

The edge cases that matter are all in the child path. A child new within the limit takes nothing. A child one over the limit drops the oldest. A child that already exists keeps its place. A limit of 0 always takes the first. An empty child path names the parent itself, and a lone ":" also resolves at the parent. Moving from the root must leave everything untouched.

The tests should pin the new function to its definition rather than to hand-written outcomes. For each case I'll run MoveNodeFromAndTrim on one tree and MoveNodeFrom followed by a conditional TakeFirstSection on a twin. Then I compare both serialised trees, both sources, and the taken node's name and key count. A table test covers the prefix predicate. An accessor test checks that sub-accessors over odd prefixes and names still address exactly the joined path.